The direct-move code still selects its action by raw form control names such as "Command25", "Command26", "Command27" and "Text11". These names say nothing about what the controls do, and a typo would fail silently. Point, line and arc direct moves should be chosen and read by meaningful identifiers that the compiler checks, in line with the rest of the form code.

Right now directMove takes a button name string and compares it against "Command25", "Command26" and "Command27". It runs pointMove with first box 1 and Slot::PointMove, pointMove with first box 11 and Slot::LinearMove, or arcMove, and returns false for anything else. A separate isDirectMoveButton repeats the same string list. boxFloat reads the target boxes through the literal "Text11". The rest of the form is moving to Ctl identifiers and kind enums, as the teach-in tests already do with TeachInKind, so this file should follow.

I'll have the function take a DirectMoveKind (Point, Line, Arc) and switch on it, returning nothing. Once the type is closed there is no unknown-name case, so the bool result and isDirectMoveButton both go away. Callers need a look. The form probably dispatches through a per-kind template that calls form.program().directMove(Kind). boxFloat reads through Ctl::DirectMoveTarget, and the box indices stay as they are. Tests should pin down that each kind sends its own slot and still reads from the same box offsets.